A playlist's M3U header can name programme guides (x-tvg-url and similar), but we forget them once the playlist has been read. They should be remembered with each stored playlist and updated on every re-read, so that the guide sources follow what the playlist names now. That means dropping guides the playlist no longer names and adding new ones, instead of keeping a one-off import.

Right now PlaylistInfo holds key, name, source, count, updated time and type, and nothing more. PlaylistStore::Add and Replace take only the channels, passphrase, time and, for Add, a name, source and type, for Replace a key. Guide addresses were read from the raw playlist bytes on the guide-list side, and that reading isn't kept anywhere. A refresh therefore can't tell which guides a playlist stopped naming. The parser is about to report header guides through an optional header argument, and the guide list is moving to a SetPlaylistGuides call that takes the current set. For that to work, the store has to be the place that keeps what each playlist named at its last reading.

I'll add a guides vector to PlaylistInfo, defaulting to empty. Add and Replace each get a trailing guides parameter defaulted to {}, so existing callers still compile. Replace overwrites the old guides rather than merging them, which is the point of the change. The index file has to persist the guides as child elements. On load, it should keep only well-formed addresses so that a hand-edited index does no harm. The job passes reading.guides through, and reading.guides probably needs filling from the parser's header. Tests should check that guides survive a save and reload, that Replace drops guides it no longer gets, and that non-M3U lists yield none.